When a message box is given up to four buttons, the buttons do not always appear in the order the caller listed them. Today each button's value decides a role for it. The platform's dialog layout then sorts buttons by role, so on some platforms a button such as Cancel can land between two answers, or Yes and No can swap places with the others. Callers list buttons in a meaningful order and expect to see them left to right exactly so. Each button must still answer its own value when clicked, including values that name no standard role.

Right now ShowWidgetMessageBox adds each button with a role computed by MessageButtonRole. That function strips the 0x1000 bit from the value. If the rest falls in QMessageBox's role range, it is used as the ButtonRole; anything else becomes ActionRole. The bit exists only so two buttons of one role can answer differently. So 0 and 0x1000 both become AcceptRole, 5 becomes YesRole and 6 becomes NoRole. QDialogButtonBox lays buttons out by role according to the platform's button layout, not in insertion order. The order the caller asked for is therefore lost, and it differs between platforms.

I could try to work out, for each platform, which roles keep the order. That is fragile, and the role was never really meant to carry meaning here: the answer comes from the `made` list pairing each button with its value. Giving every button the same role, ActionRole, keeps them all in one group, and within a group the box lays them out in the order they were added. I can then delete MessageButtonRole. Default-button and escape handling go through the `made` list and escapeButton, not roles, so they probably survive unchanged. Whether the escape button still resolves without a reject role needs a look, since the escape value comes from GetEscapeButtonValue.

One edge case is a value past every role, which used to fall back to ActionRole anyway. It still gets a button that answers its value, and the existing tail of the test that counts buttons for such a value should keep passing. Skipped slots with Value -1 stay skipped.

The test that checked roles no longer makes sense and is renamed to say buttons answer their values in their order. It no longer records roles. It collects captions in the order the buttons were asked for, using the caption count to choose which one to click. It then gathers the box's QPushButtons, sorts them by global x position and compares their texts to that caption list. This needs std::sort, so the test includes <algorithm>. The four cases still check that clicking each button returns 0, 0x1000, 5 and 6. Together these pin down both the visible order and the answers.